When the program runs on more than one of the user's displays, every instance shares the same document files, such as layouts.json and the settings file. An edit made in one instance stays unseen by the others until they restart or save over it. Each running instance should take in another instance's writes to those shared files as soon as they land.

Today AppDelegate only writes outward. saveNow flushes the memory service, and nothing tells a service that its file changed underneath it. The zones, memory, rules and workspaces services each own a store with a url. The main program is about to watch the data folder and report changed file names. So I need one entry point on the delegate, documentChangedOnDisk, that takes a bare file name. It compares that name against each store's url().filename() and asks the owning service to takeOutsideChanges. I match on the filename alone because the watcher hands over names within the folder, not full paths.

Edge cases: memory_, rules_ and workspaces_ may not have been built yet, so each needs a null check. zones_ is used without one, which assumes it always exists once launch has run. That assumption still needs a look. A name matching no store is simply ignored. Taking changes in must save nothing, or two instances would echo writes back and forth. A test should write a foreign layouts.json and check that the library merges it without a save.